The X11 display backend keeps its own copy of the default window behaviour: hit testing, Alt+F4 to close, the system commands, right click opening the context menu, and the non-client messages. It also has its own creation message sequence and its own drag and resize geometry. Other backends probably need the same rules, and separate copies will drift apart. I want one shared definition that every backend uses, with X11 behaving exactly as it does today, and display tests that no longer depend on X11 key symbols.

Today `DefDisplayProc` is one large switch. It returns `kHtClient` for hit tests. `kSetCursor` goes to `XEventSource::SetCursorForHit`. Alt+F4 on `kSysKeyDown` posts `kScClose`. `kSysCommand` is mapped to close, minimize, maximize or restore, and returns 0 for every other command. `kRButtonUp` is turned into a `kContextMenu` at screen coordinates. The calc-size, paint and min/max messages return 0, and everything else falls to `DefWindowProc`. Only the cursor case really needs X11. The rest is platform-neutral policy that belongs in a shared defaults header both backends can include.

So I keep `kSetCursor` first and local. It keeps its old results: 1 when the window is found, 0 when it is not. Everything else goes to the shared default helper, which reports whether it handled the message and what result to return. Order matters here: the cursor check has to run before the shared code so the X11 cursor handling is never bypassed. One edge case is system commands the shared code leaves alone, such as keyboard move and size. These used to return 0 and must not now fall through to `DefWindowProc`, so I keep an explicit 0 for any unhandled `kSysCommand`.

The same reasoning applies in the event source. The `kNcCreate` and `kCreate` sequence, including the -1 check, moves to a shared helper that reports failure, while destroying the window stays in the event source. The resize arithmetic in `ContinueDrag` (edge flags, min and max track clamping, minimum size of 1) moves to a shared dragged-rectangle function. The tests should still pin Alt+F4 reaching `kSysKeyDown` and then closing the window. They should swap `XK_` symbols for neutral test key constants. In the capture test, the check that the other window saw no mouse move should come before the button release, while the capture still holds.